Looking up a component by name, or a class in the class registry, ignores letter case. Today each place does this its own way: a private hash in the component code, and lower-cased keys in the registry. The string utilities should offer one case-folding hash that agrees with SameText, so both places can share it.

Right now the component's name index hashes names with its own FNV-1a over ASCII-folded bytes, using a local FoldAscii helper. The class registry keys its map by LowerCase of the name instead, so it allocates a string on every lookup. I want a single HashText beside SameText in the string utilities, declared in the header with <cstddef> for size_t. It runs FNV-1a over each byte passed through AsciiUpper, so any two texts that SameText finds equal also hash alike. Folding with AsciiUpper matches the folding CompareText does: ASCII letters only.

The component index is moving to open addressing over a power-of-two number of slots, with the slot taken from the low bits of the hash. In FNV-1a the low bits depend only on the low bits of the input bytes, so names that differ only in high bits would pile into the same runs. For that reason I fold the high 32 bits into the low half before returning. On 32-bit targets the cast then keeps the mixed half too. A test should pin down that HashText gives the same value for names differing only in ASCII case, such as "Button1" and "BUTTON1", and that the empty string hashes consistently.